Opening a librarian file by path means every caller has to check first that the path is a regular file (not a folder or a pipe), open a binary stream, and report a failure itself. That check belongs with the reader. It should take a path, refuse anything that is not a regular file with the usual message, and otherwise load as before. The patch list should stay untouched on any failure.

Today `ReadLibrarianFile` only takes a stream. `CImageDocument::ReadFile` does the regular-file check with `std::filesystem::is_regular_file`, opens an `ifstream`, and shows `kFileMessageNotLoaded` when that fails. So the rule that a folder or pipe has no length to check records against lives in the caller and not in the reader. I'm adding a path overload that does the check and reports failure through the returned message id. I'm keeping the stream form too, documented as needing a seekable stream and reading from its position to its end. Both forms should feed one core. That core takes a read callback and a byte count, so `CFileBytes` no longer holds an `istream` and reads through the callback instead. The path form can then probably read through the toolkit's input file rather than through iostreams.

Once the check moves, `CImageDocument::ReadFile` loses its filesystem and fstream code and just shows the returned message. Patches are collected aside and swapped in whole, so a failure leaves the caller's list alone. The existing test covering a missing file and a folder should also cover a FIFO made with `mkfifo`. It should pin down that all three fail to load without blocking on the pipe and leave the document unchanged.